The per-turn record, the battle digest and the trace-line formatter sit inside the headless battle runner. The runner is moving into the sim tree. Other code that needs to fingerprint a network game's shared state, or print a turn in the common trace format, should not have to depend on the simulator to get them. They belong with the shared game state.

The battle runner header currently declares TurnRecord, battle_digest() and format_turn(), and the runner's source defines them along with a local Fnv hasher. None of these is about running a headless battle. The digest hashes the ground heights, each tank's x, y, health and destroyed flag, and random_state(). Those are all shared game state. The runner is relocating to sim/, so leaving them there would make any trace or network check include a simulator header.

I'm moving the struct and both declarations into the shared state header, and adding std::string for the record's weapon field and format_turn's return type. The definitions and the anonymous-namespace Fnv go into the state source. That file needs cinttypes and cstdio for the PRIx64 snprintf, plus the terrain header for heights and world_width. The runner header then includes shell/state.h so run_battle's callback still sees TurnRecord.

The hash order and the output string must not change. A test should check that a fixed seed still produces the same per-turn trace lines.